Several sync-mode tests write out the same six-entry expected arming sequence by hand: prepare and measure SA, then SC, then SB. When that sequence changes, every copy has to be edited, and they can drift apart. Each test should state the expected sync cycle once, in one place.

Right now the StartStop test, a ScanReady test and an ExtTrig test each build the same QStringList literal to compare against armingCalls(). That literal is QVX_PrepareMeasure and measure(…, 1) for SA, then the same for SC, then for SB. It describes one scan-per-channel synchronised cycle, with the slaves SA and SC in index order and the master SB last. Nothing is wrong with the behaviour. The problem is that the meaning sits in a repeated literal rather than a name, and that literal has to stay identical across suites. Other tests may also build this sequence inline, which still needs a look.

I am putting a static oneScanSyncCycle() on the shared fixture, next to armingCalls() and the call/measure helpers. Every test that compares against the sequence will use it. I considered a free constant, but a fixture helper fits where call() and measure() already live. I will give the helper a comment that states the ordering, so the fact that the master comes last is stated once. The assertions must stay exactly equivalent. The helper has to return the same six entries in the same order, and the comparisons stay strict EXPECT_EQ.